Two console windows each carry an identical copy of the rate-limited fader logic: the held list of latest values per destination and the routing of a value to a DMX channel, stand, fade or show speed. Any fix has to be made twice. The logic should live in one shared place so both windows behave the same.

Today each TForm1 header declares its own TPendingChange struct and a std::vector of them. Each form does the same three things by hand. Hold in one form, and FaderRoutine in the other, scans the vector and updates or appends. TimeOutTimerTimer moves the vector out and replays it. SendChange routes non-negative targets or DMX_INDEX_MASTER to setDMXCh, and sends the negative tags -2, -3 and -4 to the storage setters. The only real difference between the two forms is the channel ceiling: ChannelsCount in one, DMX_CHANNELS in the other. I'll put both pieces in a shared dmx/DMX.ConsoleChanges.h. One is a TPendingConsoleChanges member with Hold, Empty, Take and Clear. The other is a SendConsoleChange function that takes the limit as a parameter. A base form class would be the other option, but these windows otherwise differ a lot.

A test should pin down several behaviours. Holding the same target twice keeps one entry with the newer value, in the order it first came. Take empties the set. The upper bound check rejects a target equal to the limit. The master tag still reaches setDMXCh. An unknown negative tag does nothing.